Reading the version stamp from an executable should cost a bounded amount of work, whatever the file looks like. Today a file with a hand-made section table can make the reader do far more reading than the file's real content justifies, for example by listing the same large note section thousands of times or by putting many large note sections ahead of the version note. I want a section listed more than once to be read only once, and reading to stop after a few megabytes. Normal executables must still report their version, and I want tests that pin this down.

As far as I can tell, `ov::ReadExeVersion` walks the section header table and, for every entry of type SHT_NOTE, reads that section and scans its notes for our version note. Nothing limits how often a given offset and size are read, and nothing limits the total. The table has up to 65535 entries, because `e_shnum` is a 16-bit field, and each entry can point at a megabyte or more. So a small file can probably make the reader go through many gigabytes: the same region is read again for every entry that names it. That is the cost I want to cap.

The fix belongs in the reader, not in the test file. Capping the number of note sections it looks at would be the simplest option, but it is wrong here. A table that repeats one section tens of thousands of times still ends with a real version note, and I want that note found. So I plan to remember which (offset, size) pairs have already been read and skip them when they come up again. On top of that I will keep a running total of bytes read and give up once it passes a few megabytes. A per-section size limit would not be enough, because a handful of one-megabyte sections is perfectly plausible on its own. Only the sum needs a ceiling. The ceiling has to leave room for ordinary binaries, whose note sections are small.

To test this I need a generator for such files. The helper builds a 64-bit little-endian ELF. The content starts with one megabyte of "foreign" notes: a single GNU build-id note whose descriptor fills the rest of that section. This makes the parser step over a large, well-formed note rather than fail on garbage. The section table starts with the usual null entry at index zero. Then come `repeats` entries that all point at that shared foreign section, then `distinct` entries that each point at a fresh copy of it, and finally an entry for the note produced by `ov::MakeExeVersionNote(1, 2, 3, 4)`. The ELF header is written last, once the table offset and entry count are known.

The test checks three cases. Two distinct one-megabyte sections followed by our note must still give the version, which keeps the budget from being too tight. Sixty-five thousand repeats of one section followed by our note must also give the version, which shows that a repeated section is read once and does not use up the budget. Ten distinct one-megabyte sections ahead of the note must give nothing, which shows that reading really stops. The 65000 repeats plus the null entry and the note entry fit in `e_shnum`, so the file is valid as far as the header goes.

Two edge cases need care in the reader. Entries that overlap without being identical are not deduplicated, so only the byte budget bounds them, which is acceptable. The size check must run before the data is read, not after, so that one huge `sh_size` cannot force a large read first.